The credential helper can still leave a GitHub token behind. Copies made while parsing the CLI's answer are never wiped, only the final output is cleared by hand, and a crash could dump process memory to a core file. The token should never outlive its use in the helper's memory or on disk. The helper should also end when the process that started it goes away.

Right now main calls answerGetRequest, writes standardError and then standardOutput, and afterwards calls wipe on answer.standardOutput, which is a plain std::string. That clears one copy, and only if the code reaches that line. The parsing code keys Attributes by owned std::string, so the token is copied into map values that are freed without being cleared. I am changing CredwardAnswer::standardOutput to a WipedBuffer that clears itself when released, and I am dropping the free wipe function. That means main loses its explicit wipe call, and the allow-list check has to build a string from the buffer's view. I am also turning Attributes into string_view pairs so the token stays inside the wiped buffer.

At the start of main I call disableCoreFiles, so a crash cannot write the token to disk. I also call restoreChildEndSignal, matching the JSON helper. A test should check that credential answers and refusals are unchanged, and that an unwritten answer still returns refused.